The run tests lean on one catch-all fixtures header, and several of them are fragile. Words in a numbered word file say which line and field they came from, but not which level they were given, so a level check cannot be traced to the file. The tests also read the origin by fixed character positions. The working-directory test changes directory by hand and leaves the process elsewhere if an assertion fails early. Odd word files are typed in as raw strings. The support code should be split by concern, numbered words should show their level, and changes of directory should always be undone.

Right now the test file includes a single `fixtures.h` for byte I/O, numbered word files and temporary directories. A numbered word looks like "n031f2": line 31, field 2. The local `origin` helper pulls these apart with `std::stoi(word.substr(1, 3))` and `word[5] - '0'`. That only works while the word keeps exactly that layout, and it says nothing about the level digit the run reads for the item. In `FirstStepAndSetBoundaries` the test expects `currentLevel()` to be "1", but nothing in the shown word "n031f2" explains why.

I want the numbered words to carry their level, as in "l2n031f2". Once the prefix is there, fixed offsets no longer work. So the parsing belongs in the support code next to the generator, as `qvox::testing::originOf`, which returns an optional line and field. The local `origin` keeps its pair signature, so `CodeGivesTheSetsAndTheirOrder` and the other callers stay unchanged. A word that does not parse maps to {0, 0}, which will never match a real line, so a stray word fails the test instead of crashing it. With the new default levels, the first shown item becomes "l2n031f2" at level "2", and that test's expectations change to match. I am inferring what the default level pattern is from that one case. I should check it against the generator and not rely on it anywhere else.

`WholeTestByCallsGivesTheKnownRecord` compares against a fixed record, so its levels must not move. Passing "012345" to `numberedWordFile` pins the level pattern explicitly. I probably need to confirm that this string reproduces exactly the levels the old file gave. If it does not, the known record changes, and that would point to a mismatch in the helper, not in the run.

`LevelsSixToNineCountNothingAndEmptyItemsFail` hand-writes a five-line file. Its comment depends on the sets past line 5 lying beyond the end of the file. A generic `wordFile(120, generator)` that leaves every line empty except line 5 ("7seven" padded) describes the intent directly: code 0 takes line 5 for the 13th set, and every other set is six empty items. This does shift what the test exercises. Before, the empty items came from reading past the end of the file. Now they come from empty lines inside it. The run should treat both the same, but I want the test to still assert six empty items per set and that they fail. If past-end reading needs its own cover, that belongs in a separate test and not hidden in this one.

`TheWordFileIsFoundFromTheWorkingDirectory` calls `getcwd` and `chdir` itself, and restores the directory only on its last line. Any failing `ASSERT` before that returns early and leaves the whole test binary running inside a temp directory, which breaks later tests in confusing ways. A `ScopedWorkDir` that makes a temp directory, enters it and restores the old directory in its destructor fixes this on every exit path. The test also drops its explicit `create_directory` for `q_vox_res`. That is only correct if `writeBytes` now creates missing parent directories. I need to make sure the bytes helper does that, or the write will fail.

The split headers (`bytes.h`, `word_file.h`, `work_dir.h`) have to exist, and any other test that includes the old fixtures header must move over too. The tests should pin down a few things. The known record stays identical with the explicit level string. The first shown word carries its level prefix and `currentLevel` matches it. The empty-line file still yields the same counts. The working directory is restored after the path test, whether it passes or fails.